When the rubber groups are rebuilt on a reload, linking terminals to the copper groups near each part is slow on large boards. Each terminal's copper is gathered again for every group it is tested against, and a large group is walked once per part. The link results should stay exactly as they are today, but the pass should scale to boards with many parts and board-wide groups.

Today PartCopper::CheckTerNetLine walks the part's terminals. For each one that the file-local ToTest passes (its rectangle meets the line's, and the two are not already linked both ways), it builds a temporary CNetLine from the terminal's items via GetTerItem and calls CheckShortItem against the line. HasTerToCheck lets the caller skip a group when the part has nothing to test against it. The caller in MakeRubberGroup also files large groups with KeepMemberIndex so the per-part test stays cheap. The cost is still one copper gathering per terminal per group.

I want the caller to be able to answer all the contact questions at once, probably through a batched contact object, and then make the links in the same part and group order as before. So I am splitting the header API. CheckTerNetLine gets an overload that takes a touches(CTer*) callback. The existing layer overload becomes a thin wrapper that passes the old GetTerItem/CheckShortItem test, so other callers see no change. ToTest becomes the public IsTerToCheck, so the caller asks only about terminals that would really be tested. HasTerToCheck goes away, and its callers need a look. The "linked already is left alone" rule has to stay inside CheckTerNetLine. A test should check that the link counts and per-terminal net lines come out the same under both overloads, including terminals that are already linked.